The benchmark times Add Row and Delete Row only on the font with a million rows. That number alone does not show whether the cost comes from the size of the font or from fixed work done on every row command. I want the same row commands timed on a very small font as well, run back to back with the 1M-row case and reported with matching labels. Then the two results can be compared directly, and a scaling problem can be told apart from fixed overhead. The archive summary printed at startup should also list the new font.

The benchmark builds an archive with four fonts, indexed by kSmall, kBig, kShortTexts and kLongTexts. Their names go in a parallel array, and WriteArchive pushes one row list per font. The rows section selects kBig and calls Settle. It then loops `repetitions` times: it clicks addRowButton, moves the grid to row 2, settles, and clicks deleteRowButton, appending each timing to `add` and `del`. At the end it reports the two series, labelled for the 1M-row font. With only one data point, a slow Add Row could be O(n) work or a constant cost, and I cannot tell which.

I need a fifth font that is tiny. The order of names, headers and FontRows has to line up, so I add "Ten rows" at the end of the names array and push bench::MakeRows(10, 5) last. The index constant kTen = 4 then matches. Seed 5 continues the existing sequence. The printf summary at startup lists every font, so it gets "10 rows" too. I split that format string across two lines for readability. The argument list stays the same because the count is a literal.

I could copy the whole loop for the small font, but that duplicates the timing code and the two copies could drift apart. Instead I iterate over pairs of a font index and a label, {kTen, "10-row"} then {kBig, "1M-row"}, and run the same body for each. Running the 10-row case first keeps it from being affected by anything left over from the million-row run. The report labels are built as std::string from the label, and `.c_str()` is passed to Report. That works as long as Report does not keep the pointer past the call, which it probably does not, but I should check.

A few details matter. `add` and `del` are declared outside this section and may already hold samples from earlier sections, so I clear them at the start of each font's iteration. Otherwise the 1M-row report would include the 10-row samples. The old code checked runs("rows") on every iteration and again before reporting. Now I check it once per font and break out of the outer loop if rows are not selected. The inner loop then runs all repetitions unconditionally, which gives the same behaviour when "rows" is enabled. SetRow(2) still works on the small font because it has ten rows, and each add is followed by a delete, so the row count returns to ten after each repetition.

There is no test to write for this beyond running the benchmark itself. When it runs, it should print four lines for the rows section: Add and Delete for the 10-row font, then for the 1M-row font. The 1M-row numbers should be comparable to before. The startup summary should mention the new font, and an empty or unrelated section filter should still skip rows entirely.